Since this process became a child subreaper, orphaned descendants get reparented to it. When they exit, nobody waits for them, so zombies pile up in the process table for as long as the process runs. Forgotten children should be reaped periodically, without stealing exit statuses from child watches that are still waiting for them.

The main loop already installs signal handlers for SIGINT and SIGHUP and a 500 ms timeout that checks the parent. becomeChildReaper sets PR_SET_CHILD_SUBREAPER, so grandchildren whose own parent dies end up as ours. GLib's child watch reaps only the pids it was told about. Anything else that exits stays a zombie. A blanket waitpid(-1) or a SIGCHLD handler would race GLib and swallow statuses it expects. So I scan /proc for children in state 'Z'. I reap one with waitpid WNOHANG only if it was also a zombie on the previous scan. A child GLib cares about is normally reaped long before a second round comes.

I call reapForgottenChildren from a g_timeout_add_seconds callback every 2 seconds, returning G_SOURCE_CONTINUE so it keeps running. The children() helper now records the state letter, and livingChildren keeps its pid-only shape for the existing callers. A test should orphan a grandchild, let it exit, and check that it disappears after two ticks. It should also check that a watched child still delivers its status to GLib.